The Ardour end-to-end fixture checks two things after Ardour quits: that no process started from the sandbox is still running, and that nothing unexpected is left in the user's folders. The code for both checks lives inside this one fixture, and it mixes what Ardour itself leaves behind with what the plug-in leaves behind. Other host fixtures need the same checks with the same plug-in allowances, so the checks should be shared. Ardour also legitimately leaves dconf's folder in the runtime folder, and that needs to be allowed. Failure messages should still list the offending processes and entries.

Right now `quitCleanly` does all the work inline. It polls `processesMentioning(home)` every 50ms for up to 60s. Then it builds a string of the processes that are still running and expects that string to be empty. After that it lists the direct children of four user folders and compares each relative path with `allowedEntries`. That set holds six paths. Three of them belong to Ardour: its config, its cache and GTK's recently-used file. The other three belong to the plug-in: its state folder, the gstreamer registry and the mesa shader cache.

The plug-in's paths have nothing to do with Ardour, and any other host fixture would need them too. Keeping this logic here means copying the polling loop, the folder list and the plug-in's allowances into every fixture, and the copies would drift apart. So I am moving the mechanics into a shared support header. One helper waits for and returns the leftover processes. Another returns the leftover entries against a given allowed set. A small formatter turns either result into a readable list. The plug-in's allowances come from that shared place. This fixture only adds what is Ardour's own. I could have kept a single combined allowed set, but splitting it keeps each host's exceptions visible in that host's fixture.

The Ardour-only list keeps its three paths and adds "tmp/dconf", which is dconf's folder in the runtime folder. That suggests the shared entry check probably covers the runtime folder as well as the four user folders, and I still need to confirm that in the helper. The 60s wait carries over. Writing the assertions as `EXPECT_EQ(listed(...), "")` makes gtest print the actual list when something is left over, so no hand-built strings are needed. The includes for `<set>` and `<thread>` are no longer needed here. `<iterator>` is needed for `std::begin`/`std::end` on the C array. `RunProcesses.h` is replaced by the new header, which probably pulls it in itself.

A test should show that a clean Ardour run still passes with the dconf folder present. It should also show that a stray file in a user folder, or a helper process outliving the wait, still fails with the entry or process named in the message.